The handoff server that passes the game its startup object over a loopback HTTP request is written directly against raw POSIX sockets. It calls socket, bind, listen, fcntl, poll, accept4, recv, send and shutdown itself and checks errno everywhere. The Discord presence client and the state-saving code do the same kind of thing on their own. I want the handoff server to leave sockets, waiting and deadlines to the project's shared socket layer and keep only its request and answer logic. It must behave exactly as it does today: same deadlines, same path check, same drain before close.

Right now `serve_local_handoff` owns a `core::UniqueFd` listener and writes its own poll loop. `poll_ms` caps each wait at 60 seconds, and `wait_for` retries on EINTR. Accept runs through `accept4` with CLOEXEC and NONBLOCK, and a list of errnos makes it retry. Reading treats ESHUTDOWN as end of stream. `answer` loops on `send` with MSG_NOSIGNAL and then calls `shutdown(SHUT_WR)` by hand. `start_handoff_server` builds the loopback listener field by field: an AF_INET socket, port 0, INADDR_LOOPBACK, backlog 128, O_NONBLOCK set with fcntl, and getsockname to learn the port. None of this is specific to the handoff. The same sort of code sits in the Discord IPC client, which sets SO_RCVTIMEO and checks SO_PEERCRED, and that client is moving to the shared ports layer as well.

I'll depend on `ports/local_socket.h` and drop the POSIX headers and `core/unique_fd.h` from this file. `LocalListener::listen_loopback()` returns a Result carrying an IoError, which passes straight through the `err(...)` path, and `port()` replaces the getsockname step. `accept(deadline)` stands in for both the poll and the accept4 and returns nothing once the deadline passes or the listener fails. That matches today's `break`. On a `LocalStream`, `receive(buf, n, deadline)` returns an optional count, where nullopt means timeout or error and 0 means end of stream. `send_all` and `finish_sending` cover the write path and the half-close. `listener.close()` replaces `reset()`, and I'll keep the existing comment that the listener closes before the answer goes out.

I prefer this over a smaller cleanup that would keep `wait_for` and hide only the errno checks. A smaller cleanup would still leave raw descriptors in this file. The shared type already has the behaviours the handoff relies on, deadline-bounded waits among them, and its tests check them.

There are behaviours I must keep exactly. `read_request_line` still returns the partial line at end of stream and nothing on a timeout or when the line grows past `max_request_line`. I'll need to look at whether `receive` still maps ESHUTDOWN to end of stream the way the old loop did, and whether accept still quietly retries on ECONNABORTED and EINTR and doesn't give up. If it gave up on those, one aborted client would end the handoff early. In `answer`, a failed `send_all` now returns before the half-close. The old code also skipped the shutdown on failure, so that part is the same. The drain still stops after 65536 bytes, at end of stream, or at `drain_deadline`. The thread now gets `std::move(listener).value()`, so `LocalListener` must be movable and must close its descriptor when destroyed. Otherwise a listener whose deadline expires would leak.

Other call sites change the same way. The state code switches to `ports::UniqueFd` and shared file helpers, and the presence client uses `connect_local` with its same-user check. Build files probably need the new ports sources and tests added.

The tests should check that a loopback listener reports a nonzero port and that accept returns at a short deadline when nobody connects. A receive with nothing sent should also end at its deadline. For local sockets, a round trip should give back "hello" followed by end of stream. The socket file should have no group or other permission bits and should disappear on close, and connecting to a missing path should fail with ENOENT. Calling `interrupt` should end an accept that waits on `Deadline::max()`, and every later accept should then return at once. The handoff server's own tests should still pass unchanged.